The analyzer class that turns the audible audio into FFT bins and wave words is called SpectrumAnalyzer, but the name no longer fits the way the team wants to talk about it. It should be renamed across the audio code. That covers the header and source, the stream and engine that hold and call it, the benchmark, and the unit tests. Everything should still build and the tests should still pass, with no change in behaviour. Only the name of the class and its header changes.

Today the analyzer is the SpectrumAnalyzer class, declared in audio/SpectrumAnalyzer.h. It builds a Hann window and, under a mutex, an FFTW r2c plan of kPoints (1024) points at construction. ComputeFrames mixes stereo to mono, windows it, transforms it, and fills the fft and wave buffers. Compute copies frames out of a SampleHistory first. The engine owns one through a unique_ptr, and AudioStream::Analyze takes one by reference. The request is purely about the name. I am moving the header and source to FrequencyAnalyzer and renaming the class, its constructor, its destructor and its deleted copy operations, and leaving the FFT and wave logic untouched.

The rename has to reach every dependent in the same step, or the build breaks. That means the forward declarations in the engine and stream headers, the unique_ptr member and its make_unique in the engine, the Analyze signature in both the declaration and the definition, the includes in the engine, the stream, the benchmark and the tests, and the benchmark's local variable. I am not adding a compatibility alias for the old name, because keeping two names would defeat the point. That leaves a search of the whole project for leftover uses of SpectrumAnalyzer, including the build files that list sources, which probably name the old files. Comments that say "spectrum" to describe what the output is can stay.

In this test file, the include, the test suite name and every use of kPoints move to the new class. The assertions stay the same. The peak bin for sines at bins 23, 100 and 300, the zeroed tail from kFftBins to kFftSingles, and the 16-bit wave samples taken from frame 512 all remain as they are. Passing tests therefore show that the rename changed nothing in behaviour.